The compiler wants to build the analyzer, which reads the bundle's tables, and parse the recipe before their results are needed. Anything the log sink gets during that early work must not show, be logged or be reported yet. If the recipe parses, it should come out afterwards in order. If not, it should vanish, error state included.

Today LogSink::Record handles every call that reaches it the moment it arrives. It converts the text when kHostTextIsGbk, keeps or streams it, and reports errors. Compile needs the sink to take calls that come ahead of their turn and keep them back. So Record checks a holding_ flag first. While it is set, the call and its notes go into held_, and heldError_ picks up call.IsError(). Release clears the flags, moves the queue out and feeds each held call back through Record, so conversion and listing run exactly as if the call came then. Drop simply clears everything.

PassStraightOn must also return false while holding, or listing lines would skip Record and slip out at once. HasError has to count held errors, because the library asks during the held stretch. Release moves held_ into a local before replaying, so nothing re-entrant lands in a vector that is being walked. Tests should check four things. Held output stays empty. HasError is true while holding. A diagnostic reported directly between Hold and Release comes out ahead of the released ones. After Drop, no trace remains and new calls flow normally.